In the picture import test that feeds stowtool something other than a regular file, each row runs under a 60-second timeout. A row that blocks (for example on a FIFO) wastes a full minute before failing. Tighten that limit so a hang fails sooner while honest runs still pass.

Right now AnythingButARegularFileIsRefusedAtOnceAndTheRestStored runs stowtool import under /usr/bin/timeout with 60 seconds for each row. The test expects exit status 1, the refusal message on standard error, and good.png still stored. The test's own name says the refusal is immediate, so a correct run needs nowhere near a minute. The long limit only matters when something hangs, such as an open on a pipe that never returns. In that case every row burns the whole 60 seconds, and with several rows the suite drags badly. I am cutting the limit to 30. I could drop the wrapper altogether and rely on the harness timeout, but the wrapper turns a hang into one failing row with a clear exit status instead of killing the whole run.

I am not going lower because on a loaded machine even an honest import can be slow, and I don't want spurious failures. The assertions stay as they are: exit 1, the exact "stowtool import: " prefix plus the row's refusal, and the stored GOOD icon. A hang still shows up as a non-1 exit status, since timeout reports its own code. Nearby mount tests are also gaining existence checks before they compare bytes, in the same spirit of making failures clear and fast.